When the library's base directory sits on a network or FUSE mount, the playlist check gives no sign of it. Yet a deletion's check that a file is unchanged since the scan can miss changes made over such a mount. The Details view should say which mount type it is and what may go unnoticed, so users know the risk before deleting.

Today the playlist check reports elsewhere, not-found and unreadable lines. Nothing records what file system the base directory lives on. Before deleting, a file's size and modification time are compared with the values recorded after the scan. On NFS, CIFS, sshfs and similar mounts, a change that keeps both the same to the second can go unseen. So can a change the mount has not passed on yet. I want scanLibrary to ask the lister for the mount table's type of baseDir. If that type is remote, it goes into the check, and hasDetails counts it, so the dialog can show a plain-text note.

This file gains two helpers. The first decides remoteness: any type starting with "fuse" counts, as does a fixed list of names such as nfs, nfs4, cifs, smb3, 9p, ceph and sshfs. I am choosing a list of names over something like comparing device numbers, because the mount table's name is what users recognise and it can be put in the message. An empty type, meaning it cannot be told, should not count. The second helper words the note with the type in it. Tests should cover "fuse.sshfs", "nfs4", "ext4" and the empty string. With the test lister's fileSystem set, they should also check that the dialog shows the note only for a remote type.